The page test fixture only covers the generic page: it hard-wires the normal-configuration page against a simulated generic meter. The W58 pages cannot be tested the same way, with fake controls, a prompter that notes whether the port is held, and a meter that logs every frame it receives. We want any page definition testable against a simulated meter of its own kind, built the same way the main window builds it. The existing generic tests should keep working. Tests also need a short way to write the expected register bytes for 16-bit and 32-bit values in each byte-order mode.

Today `GenericPageTest` holds a `SimulatedMeterPort` built from `GenericMeterOptions()`, a `FakeControls` built from `NormalCfgDefinition()`, and a `CNormalCfgPage` member built directly from the controls and the prompter. `SetUp` starts the port with `ByteOrderMode()` and calls `Initialise`. `Press`, `Field` and the rest go through that concrete page. Nothing in the fixture can be pointed at another definition, so a W58 page has no harness.

I want one base fixture whose constructor takes a `PageDefinition` and the simulator options. It builds the page through `MakePageLogic` from the page catalog, the same path the main window uses, and keeps the page behind a `std::unique_ptr<ParameterPage>`. `GenericPageTest` then becomes a thin subclass that passes `NormalCfgDefinition()` and `GenericMeterOptions()`. A W58 subclass takes the definition as a constructor argument and uses `SimulatedMeterPort::DefaultOptions()`. I could add a second copy of the fixture for W58, or template it on the page class. Either would duplicate the setup and would still skip the catalog, so a wrong mapping from definition to page logic would go untested.

Member order matters now that the members are built in the constructor's initialiser list. `port_`, `controls_` and `prompter_` are declared before `page_`, so the page is made after the controls and the prompter it refers to. `FakeControls` receives the definition by reference. I need to confirm that `NormalCfgDefinition()` and the W58 definitions return objects that outlive the fixture, probably static ones. `MakePageLogic` must return something convertible to `std::unique_ptr<ParameterPage>`, and `Value`, `RowOfControl`, `OnButton`, `Initialise` and `ParamEncoding` all have to be reachable through `ParameterPage`. I still need to check that interface, since the legacy-diameter test calls `ParamEncoding`.

Every test that touches the page directly moves from `page_.` to `page_->`. That covers the preset-download tests, the parameterised transaction-shape and open-failure tests, and the legacy-diameter test. Their expectations stay as they are.

For building expected frames, I want small helpers next to `WriteFrame`. `Word` gives a 16-bit register high byte first. `Pair` lays out a 32-bit value in a given byte-order mode, numbering bytes 1 (least significant) to 4, with the four modes "1-2 3-4", "2-1 4-3", "3-4 1-2" and "4-3 2-1" at indices 0 to 3. `Joined` concatenates parts. The default mode is 1, the same as `ByteOrderMode()`. I can check it against a frame the preset test already expects: 100000 is 0x000186A0, and mode 1 gives 0x86, 0xA0, 0x00, 0x01, which matches the bytes written at register 147. `Pair` indexes a fixed table, so only modes 0 to 3 are meaningful. Tests that override `ByteOrderMode()` must stay in that range.

For testing, the generic suite should behave exactly as before under the new base, which shows the catalog builds the same logic for the normal-configuration definition. The W58 fixture should then let per-definition tests press buttons and compare the logged frames. I would write those expected frames with the new helpers for 32-bit fields in the active byte order, and check the prompter's port-held flag just as the generic tests do.